The toolbar sources (glyph cache and button glyph, dock, toolbar button, and their tests) do not follow one layout style. Short guard clauses take two lines, one-line function bodies sit on the signature line, and long parameter lists and calls wrap well before the line limit. This makes the code look uneven, and every edit risks unrelated churn when someone runs the formatter. I want these files brought in line with the project's current formatting rules, with no change in behaviour, so later changes show only real edits.

Right now the glyph file mixes two layouts. Guards such as the checks on `gCache`, `OnChange`, `glyph_.Empty()`, `w <= 0` and the early return in `ImageFor` put the body on a second line without braces. Small helpers like `Sys`, `GlyphCache`, `ImageIndex` and `PrepareImage` are written with the whole body on the signature line. The `TButtonGlyph::Draw` definition wraps its parameters earlier than the column limit needs. The dock, toolbar button and test files follow the same pattern, so this is not limited to one file.

The style I am applying reverses both habits. A simple `if` with no `else` goes on one line with its statement when it fits. Function bodies always start on their own line, even when they are one return. Argument and parameter lists fill each line up to the limit before wrapping. None of this touches tokens, only whitespace and line breaks, so the compiled code should be identical. I will produce it by running the formatter over the whole toolbar area instead of hand-editing. Hand edits would drift from what the tool produces and would be undone on the next run.

A few cases need care. An `if` whose joined form would pass the column limit stays split. The `ControlCount() > 0` throw in `TDock::SetPosition` is one, because the message string is long. `for` loops keep their body on the next line even when short. That is why the nested loops that emboss the disabled image keep their structure, and only the innermost `if (painted(x, y))` joins with its `SetPixel`. Blocks with braces, such as `if (inserting) {` in `ChangeBarList`, are untouched. In the `maskWhite` lambda the `&&` chain now fits on one line, so it joins. The `MonoBitmap` callback's bounds check also joins onto one line.

The `Draw` declaration in the header has to be rewrapped the same way as the definition. Otherwise the two signatures would look different even though they match, and the next formatter run would flag it. Inside `Draw`, the `DrawGlyph` and `DrawArrow` guards become one-liners like the rest. In the tests, the long `RunInput` call in the dropdown-menu test is rewrapped so the argument list sits under an opened `ASSERT_TRUE(`. Anonymous-namespace helpers such as `Centre` and `ApplicationActive` get multi-line bodies. Other toolbar sources probably have the same patterns, and they should go through in the same pass so the tree is consistent.

I am not changing logic anywhere, even where code catches the eye. One example is `ImageFor` and `DrawGlyph` each working out the fallback to `bsUp`. Mixing a refactor into a formatting pass would make it impossible to review as a no-op. Behaviour questions belong in a separate change.

No new test is needed. What must hold is that the project builds and the existing toolbar tests behave exactly as before, including the screenshot-driven dropdown-menu test, since pixel output cannot differ. I also want the formatter to be idempotent on the result: a second run should leave every file unchanged. That shows the layout matches the configured rules and not an intermediate state.